Variants can't be passed directly as Format arguments today. Callers have to convert each one to an integer, float or string by hand first. I want a Variant to be a Format argument as it is, with each placeholder pulling the value it needs. A failed conversion should raise the usual variant conversion error.

Format takes its arguments as TVarRec values. Variant has no path into that today, so a caller formatting a mixed row of variants has to decide the conversion up front, outside the format string. That conversion already exists on Variant as AsInt64, AsDouble and AsString, and only the placeholder knows which one it needs. So I'll wrap the Variant in a small TFormatValue subclass that forwards each request to the matching conversion. A free MakeVarRec(const Variant&) returns a TVarRec built from a shared_ptr to that wrapper. The wrapper keeps its own copy of the Variant, so it stays valid regardless of the caller's object. Conversion errors pass through unchanged. The header only forward-declares TVarRec, and the source file includes Format.h.

The test should check that %s on a wide string keeps non-ASCII text, that %d converts a numeric string, and that %.2f works on a double. It should also check that %d on "x" throws "Could not convert variant of type (String) into type (Int64)". Probably Format's initializer list picks up MakeVarRec implicitly, which is worth confirming. The Twice method in the echo test server goes away, and its header comment is updated to match.